The thumbnail canvas lets callers make, select and deselect its screen-compatible bitmap, but gives no way to read its pixels out or write a full set back. I want a round trip of the canvas's raw bits that turns away data of the wrong size and leaves the canvas untouched.

Today the canvas class holds a screen DC, a memory DC and a CBitmap. It can hand back the bitmap through Deselect and tear everything down with Release, but anyone who wants the bits has to call GetBitmapBits or SetBitmapBits on their own and work out the buffer size. I'll add a Pixels/TakePixels pair in the layout GetBitmapBits uses, so rows follow the bitmap's own stride. The size comes from a private helper that deselects the bitmap and multiplies bmWidthBytes by bmHeight from GetObjectA. I use bmWidthBytes and not width times depth because rows are padded. If GetObjectA fails, the size is 0.

TakePixels refuses an empty expected size or any length mismatch, and only then calls SetBitmapBits. Its result must equal the expected byte count. Tests should check that a round trip keeps the bits and that a buffer one byte short is refused with the canvas left as it was. They can reuse ScreenBitmap, which I'm moving into the shared test helpers out of the two test files that each defined it.